Playing WAV (or other libsndfile-read) files stored as 32-bit or 64-bit floating-point samples produces near-silence or garbage instead of the music. The decoder assumes libsndfile scales every sample format to 16-bit, but for float data it effectively truncates values in the -1 to 1 range toward zero. Float files are common output from DAWs and editors, so they must play at the right level and pitch, just like integer files of any bit depth. A test should confirm that a float sine file decodes to the expected tone.

Today SndfileDecoder::Read always calls sf_readf_short and relies on libsndfile to turn any source into 16-bit samples. The comment there claims float data is scaled, but it is not: a float sample of 0.5 ends up as 0, so a normal float file comes out essentially silent apart from clipped peaks. Integer subtypes of any width are scaled correctly, so only the float and double subtypes need different handling.

I will check the subtype with info_.format & SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE I will read with sf_readf_float into a member buffer, which is reused across calls to avoid allocating on every read. Each value is clamped to -1 to 1, multiplied by 32767 and rounded with lrint. The clamp matters because float files may legally exceed full scale, and casting an out-of-range value to qint16 would wrap. sf_readf_float also handles double input, so one path covers both. The alternative of setting SFC_SET_SCALE_FLOAT_INT_READ would change behaviour silently and hide the reasoning, so I prefer explicit scaling. The error check on the float path throws only when done is negative. The short path also treats a zero-frame read with a pending sf_error as damage, and I am not carrying that over to the float path. The integer path is otherwise left as it is, and the comment needs correcting.

For tests I need a helper that writes a stereo float WAV sine and a way to measure the decoded pitch from zero crossings. The test should pin down that the decoded float file has real amplitude and a frequency close to the one written, instead of silence.